The first-run tests change HOME to a temporary folder and never put it back, so later tests in the same process still see a home folder that is gone. The check that an administrator's toolbar fits the opening window is also weak. It compares a size hint and the window width, but it never confirms that every control, including "Sign out", actually lies inside the window. The tests should also start the application with the same default settings the program now uses, without the embedded Lao font, so they exercise what users really run.

Today the `FirstRun` fixture's `SetUp` points HOME at the fixture's temporary folder and nothing restores it. Every test that runs after it in the same binary inherits a HOME that names a folder `TempFolder` has already cleaned up. The shared `application()` helper still builds a `ui::qt::Settings` with `fonts` set to `resources::kLaoFontResource`. The program's `main` now passes a plain `ui::qt::Settings{}` and no longer includes "embedded.h", so the test setup should do the same and drop that include.

For HOME, I save the previous value in `SetUp` and restore it in a `TearDown`. The variable may have been unset to begin with, and that is not the same as set to an empty string. So I keep it in a `std::optional<std::string>` and call `unsetenv` when nothing was saved. That needs `<optional>`.

The administrator test currently requires `main->minimumSizeHint().width()` to be at most 1280 and `main->width()` to equal 1280. The runtime is meant to let content wider than the window neither grow the window nor stop it from shrinking, with overflow clipped at the window's edge. That means the window can stay at 1280 while buttons on the right are cut off, and the size-hint comparison does not tell me whether they are visible. A direct check is stronger. For each bar button, including "Sign out", I map its origin to `main`, build its rectangle from its size, and require `main->rect()` to contain it. I print the button name and its horizontal extent on failure so a regression is easy to read. I also assert the whole size equals `QSize(1280, 800)` rather than only the width, so signing in must not change the window's size in either direction.

I use `ASSERT_TRUE` on each button lookup before reading its geometry, so a missing control fails cleanly instead of dereferencing null. I call `processEvents` before measuring so layout has settled. The test then pins down three things: the administrator sees every control including "Sign out", each one lies fully inside the window at its opening size, and HOME is back to what it was for whatever runs next.